The toolbar skinning's rule tests are spread over six small test cases, several of which cover the same rule twice: two for the hook's message table, two for the frame and state look, and two for layout and the painter's pieces. The header comment also lists everything in detail. I want the file trimmed to one test case per area, with the header shortened to a single line and the checks that only repeat another check dropped. Every rule should still be pinned by at least one clear example, so the file stays quick to read and keeps its failure messages. Sibling test files are getting the same treatment.

The file now has six TEST cases in four suites. HookMessageTable has EditsFromTheirTable, which walks a table of "+15", "-15", "*" and "+1..32" operations, and WhatATableHoldsAndTheTexts, which covers TableHolds, HookKey, NotFoundText and MissingRecordText. ToolbarFrame has EveryRowOfTheFrameTable and StateLookAndHiddenButtons. Then ToolbarLayout and ToolbarPieces cover LayOut, ArrowAt, the tile, background and separator pieces, and the text helpers. Each pair is about one subject, so splitting it in two adds boilerplate and no separate meaning. The two-line header comment also lists details that the test names already give.

My plan is to fold each pair into one case and name it after both halves, for example EditsFromTheirTableWhatATableHoldsAndTheTexts, EveryRowOfTheFrameTableStateLookAndHiddenButtons and BothLayoutsWithTheirHalvesToEvenTilesBackgroundSeparatorAndTexts. I prefer this to keeping the cases and only trimming inside them, because the suites here are small and one case per area matches how the sibling status bar and finder tests are being merged. When the frame and state-look bodies share a scope, both tables are named `rows`. So I rename the state-look table to `looks` so it does not clash with the frame table.

Next I go through each check and ask whether another check already pins the same rule. For layout, the first LayOut check already rounds 3.5 to 4 for the image's vertical middle, so the separate text.top check of 3.5 to 4 on a 50 by 21 button repeats it. The text-below 17.5 to 18 check shows rounding half to even upward. But ArrowAt(11, 0, 35) also rounds 13.5 to 14, and the text-below case rounds 16.5 to 16, so both directions stay covered.

In the pieces checks, BackgroundPieces(1, 10) returning two pieces and SeparatorPieces(8, 14, 216) returning two pieces test the same thing: a three-band strip drops its middle band when there is no room for it. I keep the background check, place it right after the TilePieces "no room for the bands across" check, and give it the message "nor for the middle band" so the two read as a pair. Then I drop the separator one.

For the message texts, NotFoundText(0xC0DE) already shows the "&H" hex form. The NotFoundText(-2) check adds the wrap of a negative message to eight hex digits, and MissingRecordText(1234) is the only check of that text in this file. Dropping them narrows coverage rather than only removing a repeat. Before I finish, I still need to check whether some other test pins those two texts. If nothing does, I should weigh keeping them, because losing them would leave those formats untested.

Everything else has to keep its meaning: the frame table rows, the state looks and ImageMode, IsHidden, both full ButtonLayout checks per layout, the two ArrowAt cases, the tile, background and separator piece vectors, the "never read past the picture" check, TextFits bounds and CutAtNul. The <<-messages stay on each assertion, so a failure in a merged case still points at its row or value. The file needs no production code change. I only need to confirm that the merged file builds and passes as before, and that no test filter or listing elsewhere refers to the old case names such as StateLookAndHiddenButtons or TilesBackgroundSeparatorAndTexts.